The transmission log records only transmissions. When the beacon stalls, for example waiting for the sound output or the keyer, nothing marks it. When it resumes after such a wait, cycle numbering should carry on from where it left off instead of starting again at 1. Without this, the log cannot explain gaps.

Today this header has two ways to produce log lines. transmissionLine writes a record as keyed time, released time and label fields. formatUtcMilliseconds formats a time. For cycle numbering, restartCycles only resets cycle_ to zero, which is right at Turn On. A beacon that waits for a lost sound output or keyer and then plays on should not go back to cycle 1, so I need a setter that makes the next transmission cycle heard + 1. continueCycles(heard) sets cycle_ to heard.

For events I want a line that sits in the same log without being mistaken for a transmission. The line is the timestamp, then the literal "event", then the text. A reader tells it apart from a transmission because the second field is a word, not a time. The text goes through oneField so any tabs or newlines in a reason cannot split the line. Tests should pin down the exact line layout, that a tab in the text stays within the third field, and that after continueCycles(n) the next transmission is numbered n + 1. The session code that calls these still needs wiring, probably where waitingChanged is raised.